The mission test harness names the description of a mission build "spec". The word suggests a specification of expected behaviour, but the struct only holds the module path, the map folder and a world-preparation hook used to set up a run. I want it named for what it is, a setup, consistently across the harness header, its implementation and the tests that build one, so readers aren't misled.

MissionSpec is a plain aggregate of three things: module, map and prepare. MissionRun copies it into spec_ and uses it in its constructor, after loading shared data, to read the map folder, run prepare on the world and load the module. SaveAndLoad uses it again to reload the module into a fresh Game. PlayThrough and ExpectSameOutcomeWhenSavedAt just pass it along. Nothing in it states an expected outcome. The expectations live in Play and in the RunRecord comparisons, so "spec" clashes with how those tests read. I'll rename the type to MissionSetup, the member to setup_, and every parameter named spec to setup. I'm keeping the field names and their order the same, because tests build it with brace initialisation, as Orla01 does with MissionSetup{Deliverable(build), SampleMap("orla01"), prepare}, and reordering would silently break that.

This is a pure rename with no behaviour change. The error text in the constructor stays as it is; only the variable it reads from changes. I could keep a type alias for the old name, but the harness is probably only used by tests in this tree, so I'd rather update the callers, such as the Orla01 helper, than leave two names around. I still need to search the other test files for MissionSpec or spec. uses. The existing mission tests passing unchanged is the check. No new test is needed.